When a scenario line is refused, the runner only echoes the module's error report. Nothing suggests what the user probably meant, and with explain on, a refusal gets no note at all. The check tool has to dig through the host's messages itself to find refusals. Chat lines the module accepts but that look suspicious pass silently. Saved games exist only in memory inside the runner. I want each refused line to carry a hint, shown as a "# ..." note under explain. I want the reports and warnings of the last line to be available to callers such as the checker. Saved games should be able to live in files.

Today `handle` decides up front whether the line is explained. It copies the save region only in that case and afterwards notes `explainChange` between the two copies. `typeChat` just delivers the chat and flushes, and records nothing. Working out which messages a line produced is left to callers. The check tool keeps its own list of report categories and its own `isErrorReport` for this, so the runner never knows which of its lines were refused. The private `SavedGame` struct ties saves to the runner's in-memory map.

I want one place that records what a line met and later says what it did. A `LineStart` taken by `beginLine` holds the typed text (chat of player 0 or a command-file line), the region, the message count, a fresh-start counter and, only for lines beginning with "save ", the line count of the chosen command file. `endLine` then scans the new messages for error reports, pairs each with a hint, and computes warnings only when nothing was refused. It exposes both through `lastReports()` and `lastWarnings()`. `handle` and `typeChat` both go through it. `typeChat` passes `explained` as false, because typed chat is not part of a traced script. The region is now always copied, since hints need it. If the copy is not `kSaveRegionSize` long, the context gets a null region rather than a bad one. I move `SavedGame` into a shared saved-game header so the same type can be written to and read from files. `moduleName_` and `gameStarted_` support that as well.

The chosen command file must not outlive the module. `:init` and `:load` can load the module anew, so they bump `freshStarts_` (through a new `startAfresh`). `endLine` then forgets the choice when the counter moved. The checker should probably drop its private category scan and read `lastReports()` instead, with warnings counting as failures under its strict mode.

Tests should pin down several things. A refused line under explain is followed by its hint note, and an empty hint adds no note. `lastReports()` is reset on every line. Warnings are empty whenever a report occurred. A file choice is forgotten after `:init`.